When the phasor view shows a set that does not include channel 1, such as a current-only set, its phasors are drawn far too small. The diagram's scale should come from the largest phasor actually shown, so the longest one reaches the picture's edge.

In the test table, channel 1 reads 100 while the current set on channels 4..6 peaks at 30. The phasor view appears to set its base scale, EscalaBase, from channel 1, or from a set that contains it, rather than from what is on screen. A set without channel 1 is then scaled for a magnitude of 100 and covers only part of the diagram. I want the scale to come from the largest magnitude among the phasors the chosen set actually draws. Keeping the first channel as the reference only works when that channel is in the set, and the view has no reason to tie itself to it. An edge case is a set whose phasors are all zero, which must not divide by zero. The scale code in the view probably needs a look for that.

The test selects a set without channel 1, loads the phasor view, and takes the radius as half the smaller side of Picture1. It checks that EscalaBase equals that radius divided by 30. It also checks that the line for IC, at 30 A, ends at the radius within a small tolerance. The existing tests for one set drawing from the centre and for per-set scale factors should still pass, which guards against double-scaling.